The end-to-end show test checks that the settings file is still intact after the program quits. It does not check that the file was left unchanged. A quit or an ending could silently rewrite settings that the user never touched, and the test would still pass. The test should catch that by requiring that the settings bytes after quitting match what the first start saved.

RunTheShow walks through the screens and then quits the program by the given ending. It then checks the log for error text, calls ExpectSettingsIntact on install.SettingsPath(), and expects ProcessesOfRun to be empty. ExpectSettingsIntact only confirms the file is well-formed. A rewrite on exit that changes values or reorders content would still pass it. The comment I want to add records the invariant: the first start saves the settings at once, and nothing in the show changes them. So the exact bytes saved at start should survive to the end.

I take a snapshot once the screens have all been compared, before the process scan and the ending. By then the first-start save has surely happened. After the existing intact check, I compare the bytes again. A missing file reads as an empty QByteArray, so a file deleted on exit also shows up as a mismatch. Comparing the whole file as bytes is strict on purpose, because any change counts. If the program rewrote identical content, the check would not notice, and that is acceptable. I need a small helper that reads a file fully and returns empty when it cannot open it. The check pins down that no ending mode changes the settings file.